A run with a fixity record decodes every file unless --only-new passes unchanged ones unread, so a nightly check of a large archive cannot finish within a set window. Files whose bytes still match their recorded digest should not need a full decode, and a run should be able to stop starting new files after a given time.

Today the header has one way past decoding: `IUnchangedFiles::UnchangedPass` hands back a stored `Pass` when a file's identity says it is untouched, and only --only-new installs that interface into `RunSettings::unchanged`. Nothing between "read nothing" and "decode everything" exists. I want a second, cheaper proof: hash the whole file, and let the last verdict stand if the SHA-256 matches. So I add a virtual `PassByBytes` on the same interface, defaulting to none, so other implementers keep working untouched. The stored `Pass` already carries `sha256`, which is what the bytes are compared to. The run loop has to tell a decoded pass from one proven by bytes, rather than reading `pass.has_value()`.

For the time window I add an optional `startBy` to `RunSettings`. Once it is reached no new file is taken, and the files in hand finish. The caller probably has to treat the files left over as a normal end. I need tests that pin down three things: a file whose digest differs still gets decoded, the default `PassByBytes` forces decoding, and a run past `startBy` starts nothing new but judges the files it already has.